The line-data loader reads each railway line's JSON file through the project's own small JSON reader, which is one more parser to maintain and test. I want those files read through a general-purpose JSON library instead. What users see must not change: closed lines and stations are still skipped, a null `company_code` or `color` still means the value is absent, a bad colour is still reported in the `#RRGGBB` message, and parse faults still name the file and the line where reading stopped. This includes trailing text after the document and an unclosed string.

Today `parseLineJson` walks a hand-built `JsonValue` tree. It checks `kind` against an enum and reads the `text`, `number`, `boolean` and `items` fields directly. The helper `member` looks a key up with `obj.find` and compares its kind. `intMember` reads the number through it and rejects any value that is not a whole number. `closedFlag` and `parseColor` handle null and wrong kinds by hand. Replacing the reader means every one of those accesses has to move to the library's value type, which I call `Json`.

In the new type, "what kind is this" is a set of predicate methods such as `is_string`, `is_number`, `is_array` and `is_boolean`, not one enum field. I keep the shape of `member` and pass it a pointer to one of those const noexcept predicates, so the "missing or wrong shape" message still lives in one place. On top of it I add small `textMember` and `numberMember` wrappers. That keeps each station field a one-line read instead of repeating `get_ref` and `get<double>` at every call site, and `intMember` builds on `numberMember`. `is_number` probably accepts both integer-stored and float-stored values, so `lat` written as a bare integer still reads, and `get<double>` converts either kind.

For key lookup I go through a single lookup function, not the library's own `find`. The old code treated null as "not there" in two places: the `company_code` check and `parseColor`. I want that rule in one spot. The lookup returns nothing for a null member, and also for any value that is not an object. With that in place, the `company_code` branch only has to ask whether the member exists, and `parseColor` drops its null test. `closedFlag` keeps its meaning: the flag is true only for an actual boolean true.

`parseColor` needs some care. The old code quoted `v->text` in its error, which for a non-string was probably empty and so useless. The new type has no text field to read blindly. I take the string when the value is a string, and otherwise the value's `dump()`, so the message quotes what was actually written. The validity test still requires a string of exactly 7 characters that starts with '#' and has three two-character pairs that `from_chars` reads whole as base-16 `int`s, which lets a pair such as "-1" through.

`parseJson` itself now returns the library type. Outside this file it must still turn library parse errors into `DataError` with a line number, because the loader and the tests rely on that. I haven't confirmed in this file how that conversion works, so I still need to check it, and in particular that it counts lines the same way the old reader did. The tests for the old reader that dug into `kind`, `items` and `isNull` no longer fit.

The tests should pin down several things. Escapes and surrogate pairs must decode to the right UTF-8. A null member must read as missing, and looking up a key on an array must give nothing. Fault lines must be right for three cases: a missing colon on line 3, trailing text after a complete object, and an unterminated string on the third line. Well-formed input must not throw. The existing line-JSON test about closed entries and colours should pass unchanged.